The notification store checks and normalizes application paths with its own copy of the device's path rules: separators, "." and "..", forbidden characters. The two copies can drift apart. Registrations should accept exactly the paths the device itself accepts, from a single shared rule.

Today `program_path` in the notifications code splits the application path on either slash, drops "." and empty names, and pops on "..". It rejects a ".." at the root and rejects names with control characters, `:*?"<>|` or a lone surrogate. The kernel's `descend` does the same walk through its private `components_of`, but validates names with its own `is_valid_component`. So two near-identical loops decide what a device path is. I'll move the kernel's walk out of the anonymous namespace, rename it, declare it in the header and have `program_path` call it. The other option, copying the rules into a shared helper next to notifications, would still leave two sources of truth.

`program_path` keeps returning nullopt for an empty result and still joins the names with backslashes. Once this is done, the local `is_separator`, `is_forbidden` and `valid_component` in the notifications code are dead and can go. I still need to check whether `is_valid_component` rejects everything the local check did, especially lone surrogates, because those would not survive the UTF-8 file. Tests should pin down four things: "..\x" is refused, "\a\..\b" normalizes to "\b", an empty or root-only path gives nullopt, and a name with a forbidden character or a lone surrogate is refused.